Several SIMD helpers in the UTF-8/UTF-16 conversion code are wrapped by hand in ways the project's formatter would not produce. At least one expression in `TwoByteLanes` appears to run past the column limit, and nested intrinsic calls break at inconsistent points from function to function. Running the formatter on this file would therefore produce unrelated churn in whatever change next touches it. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits to the conversion kernels show only real changes and the style stays consistent across the code base.

The file holds the block kernels for both conversion directions. `DecodeTwoByteBlock` and `DecodeThreeByteBlock` rebuild UTF-16 units from packed byte pairs or triples. `NarrowAsciiBlock` packs sixteen units down to bytes and counts the leading ASCII lanes. On the encode side, `TwoByteLanes`, `PutThreeByteLanes` and `EncodeBmpBlock` shape units into their UTF-8 bytes. Most of them are deep trees of `_mm_or_si128`, `_mm_and_si128` and shift intrinsics. When these were written, the line breaks were chosen by hand. Some break right after the outer `_mm_or_si128(` opening parenthesis. Some break inside the `static_cast<unsigned>(` in the ASCII masks. The `LeadingLanes` return in the two-byte decoder pushes its last argument, `2`, onto a line of its own.

This is not a bug in behaviour. The layout just does not match what the formatter produces for this code base, and the inner `_mm_or_si128` line in `TwoByteLanes` is probably over the column limit. The practical cost is noise: any real edit to one of these kernels gets reformatted along with it, and the actual logic change is hard to see in review.

The fix I'm choosing is to let the formatter decide every break in the affected expressions, rather than hand-adjust only the line that is too long.
- For an assignment that does not fit, the formatter breaks after `=`, as in `cps`, `packed`, `threeFirst`, `asciiA` and `asciiB`. The outer call then starts on the continuation line and its arguments align under its opening parenthesis.
- For the `return` in `TwoByteLanes`, it keeps the outer call on the `return` line and wraps the inner arguments.
- For the `LeadingLanes` return, it breaks after the opening parenthesis so both arguments fit on one line.

Fixing only the over-long line would leave the neighbouring functions inconsistent and would fail a whole-file format check just the same. Adding format-off markers around the intrinsic blocks would freeze the hand layout, but it would also hide these kernels from future formatting, which defeats the purpose.

The edge case that matters is that nothing semantic moves. Every intrinsic, mask constant and shift count has to keep the same nesting. These include `Splat32(0xC0C0F0)`, `Splat32(0x3F0000)`, the shift by 16, `Splat16(0x80C0)`, `Splat16(0x80E0)`, `_mm_set1_epi64x(0xFFFFFF000000)` and the shift by 8. In the nested ORs it would be easy to re-parenthesise wrongly while reflowing, for example attaching the third operand of `cps` to the inner `_mm_or_si128` instead of the outer one. OR is associative, so even that slip would probably not change results. Still, I want the tree identical so the change is purely whitespace. The comments stay exactly as they are.

Nothing else in this file needs to change. Elsewhere, the benchmark text for `EmojiText` gets the same treatment, with its string literal rewrapped. The surrogate table in the conversion tests gains rows for a high surrogate followed by `0xE000` and for two lows, both expected invalid. Those rows cover the boundary just past the surrogate range and a second unpaired-low pattern, so the encode path's surrogate checks are exercised more tightly while this code is being touched.

For testing, the existing conversion tests should pass unchanged, because the compiled code should be the same. Running the formatter in check mode over this file should report nothing. The new surrogate-table rows should pin down that `{0xD800, 0xE000}` and `{0xDC00, 0xDC00}` are rejected at every `kRunsBefore` offset, so they land both in the vector blocks and in any scalar tail.